The return-loss and attenuation measurements each carry their own copy of the same sweep: set the marker at each point, wait, read the amplitude, work out the value, draw the fill-in between points and stop when asked. Filling a limit line across every row is also written out by hand in both places. The two copies can drift apart, and any fix to the sweep has to be made twice. I want one shared sweep and one way to draw a limit line, with each measurement keeping its exact behaviour, on-screen text and results.

Today `GetRetLossResult` and `GetAttResult` both take `m` from `currentStepMult()`, get the points from `sweepPoints(m, true)`, and for each point show a progress text with the frequency, write `MarkerFrequency`, wait 0.7 s, read `MarkerAmplitude` through `LeadingNumber`, and turn the reading into a value. Then `fillBetween` runs when `m > 1 && i > m`, `writeRow` is called, `previous` is stored, and the loop breaks after that point if `State.StopRequested` is set. Only three things differ. The progress prefix is "Getting value for" in one and "Getting Meas value for" in the other. The formula differs: the absolute difference from the return-loss reference, or the attenuation reference minus `nominal` minus the reading. And only return loss calls `ClearGraph` with the first value.

I'll move the loop into a private member, `sweepDevice`. It takes the progress prefix, a flag for the first-point `ClearGraph`, and a `std::function` that maps a point index and a reading to the plotted float. That keeps each formula next to the measurement it belongs to, and the shared part lives in one place. The header needs `<functional>`. I don't want to pass a "kind" enum and switch inside the loop. That would pull the nominal value and each formula's details into the sweep. A callback is smaller and keeps the loop free of measurement knowledge. Since `m` is then only used inside the sweep, the callers stop computing it.

The lambdas capture `State.RefTable[...].data()` as a raw pointer, and attenuation also captures `nominal` by value. That is fine as long as nothing resizes or replaces the reference table during the sweep. I believe nothing does, but it still needs a look, since the loop lets the UI run through `Label_Info` updates and the delay. The sweep reads the device from `State.AnalyserDevice`. I need to confirm that the `device` local both callers use for the marker writes is that same value, or the shared loop would talk to a different address.

The limit lines get the same treatment with `writeColumn(column, value)`. It sets the column and writes the value into every row up to `GridPoints`. Return loss writes `limit` into column 1, and attenuation writes `limit` and `-limit` into columns 1 and 2. In both callers, `setColumn(stepIndex() + 3)` still follows before the sweep, so leaving the chart on a different column afterwards changes nothing.

Edge cases to keep exact. The stop check stays after `writeRow`, so the point being read when stop is pressed is still drawn. `previous` starts at 0, but it is only used once `i > m`, as before. `ClearGraph` must fire only on `points.first()` and only for return loss. Attenuation must not gain a cleared graph. The call order within a point must not change: marker write, delay, query, compute.

Separately, the fuzz harness repeats the same setup in each target: application, driver, virtual clock, silent dialogs and the `InstrumentIO` built from them. Bundling that into one bench struct in the support header lets the identification target drop its own includes and wiring. The other fuzz targets could probably use it too.

A test should drive both measurements against a scripted instrument with a virtual clock. It should check the marker frequencies and the order of queries, the values written per row including the fill-in rows for a step multiplier above 1, and that `ClearGraph` is called once with the first return-loss value and never for attenuation. It should also check that a stop request during a point ends the sweep after that point is drawn, and that the limit columns hold `limit` and `-limit` on every row.